The data builder can only compile a database from the model tables (countries, states, counties, cities and tax tables). It places countries by name, pads states, computes averages and metros itself. There is no way to say "store exactly these records at exactly these positions". Because of that, the test databases are still written straight through the record layouts, bypassing the builder. I want a release to opt in with `layout,exact` in release.csv. Such a release should take its records as given from country_records.csv, state_records.csv and area_records.csv. That lets the test fixtures be compiled by the builder like any real database, and the builder should reject bad input in those files with a clear file, line and field message.

Right now Build always runs the model path. It reads regions and currencies, reads countries, sorts them by name in placeCountries and checks there are at most 255 with Canada and the United States at their fixed indices. It then reads the tax tables and states, then counties and cities, then makes averages, sorts areas, reads metros and local taxes, and computes area data. Every record is derived, so nothing lets a source pin a country, a state slot or an area's stored fields.

I'll add an `exact_` flag, set when release.csv has a `layout` row. Any value other than `exact` is refused. `pad_countries` or `pad_states` set to `yes` is also refused, because the exact layout places every record itself. Under the flag, Build reads country records, family tax and state records instead of the model readers. It skips makeAverages and readMetros, and readAreaRecords applies the given area data afterwards. The 255 and Canada/US checks move out of placeCountries into checkCountryPositions, so both paths share them and name the right file. readTaxTables splits into readShares, which only the model needs, and readFamilyTax, which both need.

Country gains an optional record stored as given. State gains `blank` for unused positions. Area gains its source line, a given code and an `exact` marker. In the exact layout an area may sit on a national row, so stateByAbbrev takes a `withNational` argument that defaults to false. That keeps existing callers unchanged. Tests should pin the refusals: a gap in record indices, an invalid rate date, a state record at the wrong position, a non-numeric area field, an area row naming no city, and an area code given twice. Each one should report its file, line and field.